In the card tests, each test that needs to log in again as another user, and the conflict tests' teardown, repeat by hand the steps to close the card and list, reset the context and log out. Tests should share one teardown routine. Tests should be able to start over cleanly mid-test so related tests can be merged.

Right now the CardTest destructor closes the card (after clearing queued answers), closes the list, calls ResetContext and logs out. It never nulls `card` or `list`, and it never resets `login`. The per-user loop in the vendor-not-found test copies that sequence by hand and adds the nulling and `login.reset()`, because the next iteration opens a fresh list and logs in again. The ConflictTest destructor carries a third copy. I'll pull this into one protected helper on CardTest, `CloseAll`, that does the whole sequence including clearing the pointers and the login. The destructor then calls it, and so do the loop and ConflictTest.

Nulling inside the helper matters. Without it, a second call, such as the destructor running after a test already called it, would close stale widgets and log out twice. Clearing `answers` before closing keeps a leftover answer from reaching the close prompt.

With this in place I can fold the duty test and the user-defined-items tabs test into their neighbours. The existing tests cover it, and they should pass under the new names, with the tabs test closing the open card instead of opening the list again.